A read can fail even though the drive is healthy and is still within its bound. This happens when the read follows earlier reads that failed while the drive was holding its queue. The drive then works through the answers it owes, paced apart, and that backlog can run longer than a barrier window. Today the new read uses up its later tries while those owed answers trickle in. If the drive then drops the real request a couple of times, nothing is left and the read fails. The wanted behaviour: a try keeps waiting while the station is still answering what it owes, so its later tries remain for frames that are actually lost, and the read completes within its bound. This needs a deterministic test in the owed-answer model.

In the model, a drive drops a request only by chance, when `fnChance()` falls below `pLoseRequest`. A drive can also hold its queue over the windows in `holds` and answer at a pace between `paceMinMs` and `paceMaxMs`. That is enough to build a backlog, but I can't make the drive lose one particular request a set number of times. The case I care about needs exactly that. Two reads fail while the drive holds its queue. The drive then drains those owed answers 200 ms apart until after the hold ends at 4.7 s. A third read starts just before the hold ends, so before that drain begins, and has to survive two real losses.

I think the cause is in how the link treats a try that sees owed traffic longer than a barrier window. It probably gives up on that try and moves to the next one, so the backlog spends tries that belong to the new request. The fix on the link side probably lives in the comm base code that tracks owed answers, and that still needs a careful look. Here I need a test that shows the problem and then pins the fixed behaviour.

To lose frames deterministically, I'll give `CModelDrive` a body to lose and a count of how many more times to lose it. The check goes after the random `pLoseRequest` test, and it skips the request only when the incoming body equals `loseBody` exactly. Each skip decrements `loseLeft`. I could set `pLoseRequest` to 1 for a while, or hunt for an rng seed that happens to drop the right frames. The first would also drop the backlog traffic, and the second is fragile. Matching on the exact body means only the new read is affected. The owed answers to the earlier reads at other addresses pass through untouched. The count means the drive loses the request exactly twice and then answers.

The test uses one drive on `ELink::Cn4` with a fixed 200 ms pace and a hold from t0 to t0+4700 ms. It runs ops 1 and 2, which are reads at 0x2000 that must fail, then idles the bus to t0+4650 ms. Only then does it arm the loss: station, function 0x03, address 0x2001, count 1, lost twice. Arming it late keeps the earlier reads from matching the body by accident. Op 3 must succeed, and the test prints `fnGetLastError` if it doesn't. After that, `loseLeft` must be 0, which proves both losses really happened. The elapsed bus time must be within `kBoundMs`. Finally, `taken` must hold an answered op-3 entry with that body whose words equal the returned word, so the value came from this request and not from a stale owed answer.

The test must clean up like its neighbours. It closes the link, clears the port path overrides, and forgets owed answers. It also holds the `CReplyWaitScope` for its duration, so it leaves nothing behind for later tests.